Two source files in the tessaly extension carry private, near-identical copies of the same lookup. One is `record_of`; the other is `profile_record`. Each maps a one-character string to its CharInfo record, taking ASCII from _ASCII_CHAR_INFO and everything else through the module's rebindable `_char_info`. The copies can drift apart. There should be one shared implementation that both places use, so the behaviour and the error message stay consistent.

Both copies do the same thing. For code points up to 127 they index the ASCII table with `record_for`. Otherwise they fetch the global `_char_info` through `get_global` so a host rebinding is honoured, and call it with the character. If the result is not a CharInfo they raise a TypeError "Cannot convert %.200s to %.200s". I'll move one version into the shared header that already holds `record_for` and `ascii_table`, as an inline function. Then `record_of_element` and `fill_language` call it, and both private copies go away.

The header probably doesn't pull in the `Ref` wrapper, so I'll write the helper with explicit `Py_DECREF` and `Py_CLEAR`. The refcounts need care. The table and the callable must be released on every path. A wrong-typed result must be cleared before returning nullptr with the exception set. A null call result passes straight through. Both call sites already treat nullptr as an error, so nothing else changes for them. A test should pin down four things: the ASCII fast path, a rebound `_char_info` being honoured for non-ASCII input, the TypeError when it returns a non-CharInfo, and that no references leak.